The check that refuses to remove or replace a protected entry exists twice. The file-action pages keep their own attribute table and information request, while the fileops check does the same work. The two could drift in which attribute they name, or in what order they check. I want one check that both the pages and the host's file tools rely on. The host-facing refusal call should live with the file actions, and its reason text should read in the request's language.

Today the file-actions code keeps a kProtections table (Delete Inhibit, then Read Only) and a KeepAttributes callback. ReadEntryState calls ZEPObtainInfo with ZEP_MASK_INFO itself. Meanwhile fileops::CheckRemoval already returns an rc and the first blocking attribute's name. The exported qav2zepEntryChangeRefusal sits beside CheckRemoval and formats lnxMSG(check.attribute) into the caller's buffer. So I'll have ReadEntryState call CheckRemoval instead. ZEP_CC_NO_SUCH_ENTRY maps to "does not exist", any other non-zero rc is kept, and otherwise the entry exists with the attribute attached. EntryState.protection becomes a plain name, and Hindrance passes it straight to lnxMSG.

The exported function moves, unchanged in behaviour, into the file-actions source. That keeps 22 for null arguments or zero capacity, the daemon's rc passed through, 1 with the reason cut to fit, and 12 on bad_alloc. Its declaration goes in fileactions.h, and its doc comment now says the request's language. The removal-check header and source drop it, along with the cstdio and new includes. The simulation test source that calls it needs to include fileactions.h. Tests should pin down that the page refusal and the exported call name the same attribute, with Delete Inhibit checked before Read Only. They should also cover that a missing entry gives no refusal on the page.